The cell information record can only be serialized by copying raw bytes into a caller-supplied buffer starting at its first byte. The program chain that owns the cells now writes its output through a shared writer at arbitrary offsets, so cells no longer fit that path. Cells also cannot be printed in readable form. The code uses bare offsets such as 1, 2, 7, 0x40 and 128 that are easy to get wrong, and each load failure is reported by hand. Cells should write at any position and produce a field-by-field dump. The output bytes and the existing read-out call must stay the same.

Today `fndwDataSize` walks the entry points and adds 2 or 7 bytes per entry, depending on whether the cell is a still or a movie. If the entry's type says it carries text, it adds `EntrySize()` instead. `fnReadData` copies the header and the entries with `memcpy` into `out`, and zero-fills any entry the count claims but the record lacks. Loading reads the cell type at `pos + 1`. On every failed read it calls `MarkReadFailure` itself. The add-entry functions write through the pointer that `InsertEntry` returns: byte 0 set to 0x40, the PTM at `e + 1`, text at `e + 7` or `e + 2`.

The need comes from the program chain. `CPGCI` now writes cells through a writer callback that takes a writer and an offset. So the cell needs a writer-based serializer that takes a start position. I keep `fnReadData` for existing callers as a thin wrapper. It writes exactly `fndwDataSize()` bytes, so the size and the bytes must agree by construction. I could have `CPGCI` call `fnReadData` into a scratch buffer and copy it, but that doubles the copying and leaves two serializers to drift apart.

I replace the hard-coded offsets with the layout's named positions: `M_C_EPI::At::PRM_TXTI`, `M_CI_HEADER::At::C_TY`, `M_C_EPI::At::EP_TY`, and the still-cell equivalents. The same field tables can then drive the new dump, so there is one description of the layout. For the same reason the add functions use the per-index setters, including `kTextEntry` and `CI::kTextSize`, instead of raw pointer writes. `InsertEntry` then no longer needs to return a pointer. The size loop and the writer both lean on `HeaderSize()` and `EntryBytes(i)`, and the loader on `PlainEntrySize()`. I still need to check that `EntryBytes` returns the size without text for an index beyond the held records. The writer zero-fills exactly that many bytes, as the old code did. I also need to check that `kTextEntry` is the same 0x40 the old code wrote.

The dump prints the header by cell type, then a heading per entry point. It shows every field, but drops `PRM_TXTI` when the entry has no text on disc. That relies on `PRM_TXTI` being the last field in both `kFields` tables. It also relies on `fnGet_c1_EP_TY(i)` returning 0 for a missing entry, which needs a look. Missing entries are dumped against a zeroed buffer of `M_C_EPI::kSize`. That buffer must be at least as large as the still entry, which is probably so but worth confirming.

For loading, I drop the per-site `MarkReadFailure` calls and take the buffer's reader by reference. This probably works only because the reader now records its own failure offset in the buffer. A copy would lose that state, which is why the reference matters. The other loaders changed the same way should be checked for consistency.

Tests should pin down several things. Movie and still cells with mixed text and non-text entries must come out byte-for-byte as before. A count raised past the held entries must give zeros of the size without text. `fnReadData` must return `fndwDataSize()`. A cell written at a nonzero offset inside a program chain must land correctly. The dump must list the text field only for entries that carry it. A truncated file must make the load return 0, with the failure recorded on the buffer. Entries added through both add functions must set the type and data bytes at the same positions as before.